Today the send box always puts exactly its own bytes on the wire. In hex mode that is the digits. In text mode it is the text with spaces removed and a closing zero byte. There is no way to append a checksum or a line ending, or to send the text as typed with escapes such as \r\n. Users talking to devices that need framed messages want these send options. They also want the traffic log to show the appended trailer, and a clear message saying where a bad escape sits in the typed text.

Right now a Payload only carries the bytes, the uncounted zero byte, the prepared text and the hex flag. MakePayload and MakePayloadOfPrepared build it from the send text alone. I want one entry point, MakeFramedPayload, that takes the typed text together with the SendOptions. When the page is in hex mode, or asTyped is off, it falls back to MakePayload on SendText, so plain options give exactly today's bytes. When asTyped is on in text mode, it expands the escapes through SendFrame and sets prepared to the encoded typed text, so the log still shows what was typed. In both cases it appends SendFrame::Trailer computed over the body.

The Payload has to remember how long that trailer is, so Body() can hand back the bytes without it. TrailerLogText then gives the log its " [+XX XX]" suffix, and gives nothing when trailerSize is 0. A bad escape needs its own failure, BadEscape, and a position recorded in failureAt. TrafficArea formats that position one-based in its message box, and all other failures still use PayloadCodec's own texts.

Counted() subtracts the zero byte only when uncountedAt is set. The escape path resets the payload, so its zero byte is never uncounted, while the trailer bytes are counted. I still need to check whether the checksum with asTyped off should cover the trailing zero byte; right now it covers all of payload.bytes. Tests should pin down that plain options match MakePayload byte for byte, the exact trailer bytes and log text, and the BadEscape position.